When converting a Responses-style input to a chat request, an item that carries only an "id", with no "type":"item_reference", is not resolved to the earlier item it names. Clients send such bare references, and they should resolve, or fail on unknown ids, exactly like typed references. Items that also have a role or content must stay ordinary messages.

Today an input item counts as a reference only when its type is "item_reference". Then its id is looked up among previously stored items, and an id nothing holds fails with that id named. A bare {"id":"msg_1"} probably falls through to the message path and becomes an empty user message, or is rejected. I want an object whose only meaningful key is an id treated the same as a typed reference. Resolving every item that has an id would be wrong, though. {"id":"msg_1","role":"assistant"} and {"id":"msg_1","content":"mine"} are real messages that merely carry an id, so a role or content key must keep the item a message.

An explicit "type":null should also not make an item a reference. The cases I add to ItemsNamedByReference pin this down. A bare id between user turns expands to the stored assistant "cobalt" reply. A bare unknown id fails naming msg_none. The three id-with-role, id-with-content and id-with-null-type items become assistant "", user "mine" and user "" messages.